Drawing the results panel changes the project state: it uses the shared layer index on the project as its loop counter and leaves it at a different value. Displaying results should only read the state, so later calculations don't depend on whether the panel was drawn.

In EscrevePainel, the two loops that fill Text25 and Text3 with the layer depths DLinhaPos and DLinhaNeg use E.IndCamada as their counter. EstadoDeProjeto is the shared calculation state, so drawing the panel leaves IndCamada at one past NumCamadasNeg. Any later code that reads IndCamada then sees a value that depends on whether the panel was drawn. That is a hidden coupling in a routine meant to be a pure view.

I'll give each loop its own local int counter with the same bounds, 1 through NumCamadasPos and 1 through NumCamadasNeg. The text written stays the same, still through formata with 3 decimals. I should check whether anything relied on IndCamada's leftover value after the panel is drawn. I don't expect it, but it needs a look. A test should draw the panel, assert that IndCamada is unchanged, and check that the Text25 and Text3 entries still match the formatted depths, including when there are zero layers.